Several places that print JSON lines (the replay verdicts, the headless runner's state and shot events, and the score table service) each build their JSON by hand with their own copy of a string-escaping helper. The copies have already drifted apart. The replay window's verdict adds its "stopped" member by splicing text into an already-finished string, which breaks as soon as that string's shape changes. I want all of these outputs produced one consistent way, so every line is well-formed JSON with the same escaping, while the fields and their meaning stay exactly as they are today.

Today `ReplayOutcomeJson` assembles its object with an `ostringstream`. It writes keys as literal fragments and runs strings through a file-local `JsonString` helper. That helper escapes quotes and backslashes and turns bytes below 0x20 into `\u00xx`. `ReplayErrorJson` does the same thing by string concatenation. `RunReplayWindow` calls `ReplayOutcomeJson` and then inserts `,"stopped":true|false` at `size() - 1`, which assumes the last character is the closing brace. That holds only as long as nobody touches the builder. The headless runner has its own near-identical `JsonString`, and the score service has a `JsonEscape` that also escapes `<`, `>` and `&`. So there are three escapers and three hand-rolled builders.

The plan is to switch all three to a shared `JsonWriter` in resources. It offers a `BeginObject`/`Key`/`Text`/`Number`/`Bool`/`Null` chain, plus `Latin1` for the player name and `Raw` for the pre-built game JSON in the headless state line. One writer owns escaping and comma placement, so the callers stop thinking about separators.

For the replay outcome, I split the body into a `PutReplayOutcome` function in an anonymous namespace. It writes the members into whatever object the writer currently has open. `ReplayOutcomeJson` opens the object, calls it, closes it and returns the string. `RunReplayWindow` does the same but appends `stopped` before closing, which removes the string surgery entirely. I considered keeping `ReplayOutcomeJson` returning a string and re-parsing it, or passing an extra-members callback. Writing into an open object is simpler, and it keeps `stopped` as the last member just as it is now.

The member order has to stay identical: event, file, matched, score, level, frames, then the recorded object, then diverged, packMatches, the optional frameHash, and cpuSeconds last. `diverged` must still be `null` when the divergence text is empty. Otherwise it is an object with frame and what. `level` is a small integer that the old code widened with `int(...)`, so I brace-initialise to `int32_t`, which still compiles only if it is a non-narrowing conversion. The frame hash stays a 16-digit lowercase hex string written as text. The player name used to pass through `Latin1ToUtf8` before escaping, so the writer's `Latin1` needs to give the same UTF-8 result. `cpuSeconds` was printed with the stream's default formatting. I still need to check how the writer formats doubles, because a consumer may compare or parse it.

The old escaping helpers go away here and in the headless runner. `<cstdio>` is now included explicitly because `snprintf` is still used for the hash. The score service's `JsonEscape` also made `<`, `>` and `&` inert. Whether the shared writer's `Text` does the same still needs a look before that table's output can be considered unchanged. The headless state line's `GameToJson` output goes in raw, as before.

Tests should pin the exact text of `ReplayOutcomeJson` for a few cases: no divergence gives `null`; with divergence, hashed and unhashed. A file name containing a quote, a backslash and a control byte should escape as before. A Latin-1 player name should come out as UTF-8. `ReplayErrorJson` should keep its four members in order. The window path should produce a valid object ending in `"stopped"`, which is worth testing once so the splice regression cannot return.